The production benchmark always builds a full-size scene: by default many 12-megapixel pictures, an 8-minute MP3 and at least three rounds. That is far too slow for a quick check that it still builds and runs, and it ignores the smallest run that the other benchmarks now honour. It also prints "12 MP" and "8-minute" no matter what it made. Any question a window asks during the run goes unanswered and unreported. It should follow the shared size choice, down to 2 small pictures, 20 s of music and one run, and report its real sizes and any questions asked.

Today main builds a Setup, reads KALVORA_BENCH_PICTURES itself and uses it only when it is above 1. It takes at least three rounds, or more from KALVORA_BENCH_ROUNDS, and fixes musicSeconds at 8 * 60. Both summary lines hard-code "12 megapixels"/"12 MP" and "8-minute MP3". So the program can only run at full size. Its report claims sizes even when the picture count changes. Nothing stands between the windows and an offscreen run if they ask something.

The other benchmarks (the source-list reading one, the gallery, the thumbnail sheet) now take their picture count, picture width and height, and smaller counts from the shared size header. They install a scripted prompter for their windows and name any questions it answered. I want this one to match, so that the smallest run across all of them stays quick. The picture count becomes benchsize::Pictures(100, 2), still clamped with std::max at 2. A production run with transitions needs at least two pictures, and the old guard of asked > 1 had the same intent. Rounds become std::max(benchsize::Pick(3, 1), the rounds variable), so the smallest run does one round and a larger value in the variable can still raise it. Music becomes benchsize::Pick(8 * 60, 20). I keep the environment read for rounds rather than folding it into the size header, because rounds are this program's own setting.

The prompter goes right after QApplication, before anything can open a window, and stays in scope for all of main through PrompterScope. At the end I call NameQuestions(prompter) and still return 0. Unlike the source-list and sheet benchmarks, this one does not stop early on questions. It builds its app folder by hand rather than through the shared helper. Whether the start asks anything here still needs a look before I treat a question as fatal.

Both printf lines change to print the actual width, height and music seconds. The first becomes "making %d distinct pictures of %dx%d and %d s of MP3". The header comment gains a line describing the smallest run. One thing I still need to check is that the code that writes the pictures and the MP3 really uses benchsize::PictureWidth()/PictureHeight() and musicSeconds. If it keeps its own 4000 by 3000 or its own length, the report will lie in the other direction. The ffmpeg comparison gets the same inputs, so it should scale along with ours.

A check of this should run the smallest size and confirm three things: it makes exactly 2 pictures at 400 by 300 with 20 s of music, runs once, and finishes with both reports naming those sizes. With nothing set, it should still make the full-size set with at least three rounds. With the picture variable set low, it must never go below two pictures.